Names of people and enterprises sometimes contain rare CJK characters, such as 𠮷 from Extension B (four bytes in GB18030) or 㐀 from Extension A. Nothing checks today that such a name, once it reaches the main window's status bar or a page in the embedded browser, shows real glyphs instead of empty boxes. If the skin's font or the fonts the package depends on lack these characters, users see tofu in place of a company name. We want these characters to be proven to render in both places, so that a font regression in packaging is caught before it ships.

The skin tests already build the main window from the identity held in m_identity and check the status panels. The enterprise name goes through CodePage::FromUtf8 and ends up in status panel 3. There is no check that a supplementary-plane character survives that conversion as one character, and none that a font actually draws it. A font that lacks a code point draws a fallback box. That looks "fine" to any test that only compares strings, so packaging could drop the CJK fonts without anyone noticing.

So I will add rareCharactersOfNamesAreDrawn. It sets the enterprise name to 吉𠮷㐀, shows the window, and first compares the panel text, which covers the code-page round trip. Then I need a check on rendering. Glyph index 0 is .notdef, so I lay the text out with QTextLayout in the panel's font and collect the glyph indexes of its runs. I also draw it into a small image with a QPainter and compare that against U+0378, an unassigned code point. U+0378 is the reference for what "missing" looks like. To keep the test honest, I first assert that U+0378 itself yields glyph 0, so the detection is known to be able to fail. Checking both glyph indexes and pixels guards against font fallback schemes where one signal alone could mislead. I'll also save a screenshot for visual review.

Edge cases: the identity is shared across tests, so I save the old EnterpriseName and restore it at the end. A failed QVERIFY returns early, though, so the restore is skipped on failure, and a later test could then see the altered name. That needs a look, probably with a scope guard. The tiny 64×32 image is enough, because only difference from the box matters, not exact shape.

The browser side has the same question. The page tests get a companion, rareCharactersOfNamesAreDrawnInThePage. It draws the same characters plus 吉 on a canvas in sans-serif and serif, and requires the pixels to differ both from the unassigned code point and from empty text. The tests should pin down that both rare characters have non-zero glyphs in the status bar font, that neither looks like the box, and that the page's default fonts draw them too. The package's font dependencies may need adjusting if these fail.